When the program creates a new data file, it gets whatever rights the system grants by default, so other accounts on the same machine can often read it. The folder that holds the data can end up the same way. New data files and a newly made data folder should be readable only by their owner. Existing files and folders should keep the rights they already have. Separately, the "next free key in a table" lookup is copied into several voucher modules and should live in one shared place.

Today `Connection` passes the path straight to `sqlite3_open_v2`. When the file does not exist, SQLite creates it with the process's default rights. SQLite gives the -wal and -shm companions the same rights as the main file, so whatever the main file starts with carries over to them. My fix is to create the empty file myself just before opening it, using `QFile::open` with `NewOnly` and owner read/write. SQLite then opens a file that already exists and keeps those rights. `NewOnly` also means I never touch a file that turns up between my existence check and the open.

I skip an empty path, paths starting with ':' (in-memory names) and "file:" URIs, because none of those is a plain file path I should create. The folder gets a small helper. If the path is already a directory it leaves it alone. Otherwise it calls `mkpath` and then limits the folder to owner read/write/execute. Only the last folder gets restricted; any parent folders `mkpath` makes keep the default rights. The helper still returns true if setting the rights fails, which I accept. Which callers should use the helper still needs a look.

The `nextKey` helper, `SELECT MAX(col) FROM table` plus one or 1 when empty, is copied in at least two voucher files. I'm moving it into the db layer as `NextKey` and changing those callers to use it. A test should check that a new file and a new folder get owner-only rights on Unix. It should also check that an existing file keeps its rights, that in-memory opens still work, and that `NextKey` returns 1 for an empty table and MAX+1 otherwise.